Serving static content from the HTTP server, such as incident SVGs, gzipped profiles, text files, markdown reports, the index page and assets, can tie up CPU for a long time. The HTTP library compresses ordinary responses with brotli at its highest quality, and a file of a few MiB can take minutes. These bodies should go out uncompressed, with the same status and content types as today.

Right now handleIncidentFile and handleReport set status 200 and call res.set_content with the file bytes and a content type. handleIndex and handleAsset do the same, though an asset with an unknown extension assigns res.body directly so the library's default type applies. A body set that way is eligible for the library's compression, and its brotli runs at maximum quality, so large incident files cost far too much CPU. The library never compresses a response sent through a fixed-length content provider. So instead of turning compression off server-wide, which would also remove it from the JSON responses, I am adding a shared helper, sendBody. It sets status 200 and wraps the body in a shared_ptr that a set_content_provider lambda captures, so the lambda writes slices by offset.

There are edge cases. An empty body skips the provider and only sets the Content-Type header when one is given. An empty content type means the library default, so I erase the Content-Type header that the provider sets. The Content-Disposition header on .pb.gz still goes out before the body. Tests should request each kind of file with Accept-Encoding: br, gzip and check for no Content-Encoding, an exact body match, the expected Content-Type, and correct handling of empty files.